Saving a file with the atomic writer has two problems. First, when the file it replaces has set-user-id or set-group-id bits, the saved file keeps them, and this includes files root saves. Bytes someone just wrote are not a program anyone approved, so a save should never produce a set-id file. Second, a replaced file loses its POSIX access ACL, or picks up its folder's default ACL in place of having none. Named users and groups then lose access, and the owning group can gain whatever the mask allowed. A save should leave both the ACL and the permissions as they were.

Right now the writer decides the new file's mode in one place. For a file that already exists and has no forced mode, it takes st.st_mode & 07777 and applies that to the temporary file with fchmod. The set-id bits come through unchanged. The comment on root's chown even relies on this: the change of owner clears those bits and the mode puts them back. Nothing looks at extended attributes. The temporary file is created in the target's folder, so it gets that folder's default ACL if there is one, and it has no access ACL if there isn't. The existing file's own access ACL is then lost when the rename replaces it.

Losing the ACL does more harm than dropping a few entries. When a file has an access ACL, the group bits of its mode are the mask, not the owning group's permissions. Take a file with group::---, mask::rw- and mode 0660. If it is rewritten without its ACL, the owning group gets read and write. So leaving the ACL behind gives access to people who had none. In the other direction, a file with no ACL in a folder with a default ACL ends up with entries it never had.

My plan is to read the access ACL of the file being replaced through the AccessAcl helpers, keyed on dir_, name_ and its stat, and handle three states. If the file has no ACL, I remove any ACL the temporary file inherited. I do this on the fd, and I only do it on a best-effort basis, because the mode still limits it. If the file has an ACL, I copy its bytes onto the temporary fd with fsetxattr. I do this before the rename, so the new name never shows a state without the ACL. If reading or copying fails, I cut the group bits down to what the owning group's own entry allowed, or to nothing when that is not known. Named users and groups lose access, but no one gains any. After that, whatever the mode is, including under forceMode, I clear S_ISUID and S_ISGID. I do this always, not only for root: whoever saves, the result is not a program anyone approved. The chown comment loses the part about giving the bits back.

There are some edge cases. A file system that does not keep ACLs gives ENOTSUP, so the test sets an ACL on the fixture's target first and skips if that fails this way. The folder's default ACL has to be tested both with a file that has its own ACL and with one that has none. The root test's "with set-id bits" row, which starts at 06750, now has to expect 0750. Its other rows keep their modes, so that table gets a separate column for the mode after the save.

The set-id test should chmod the target to 06755, 04700 and 02750 in turn and save each time. It should then expect 0755, 0700 and 0750 and check that the content is right. The ACL test should build raw ACL bytes with the test AclBytes helper. One case is a colleague with group::--- and mask::rw- at 0660. Another is a named group with group::r-- and mask::r-- at 0640. Then the colleague case again with a folder default ACL, and finally no ACL with a folder default ACL. Each case gets its own folder. After the save, the test compares the getxattr bytes of the access attribute with what they were before, and checks the mode, the content, and that the folder holds a single entry.

The test file needs sys/xattr.h, cerrno and cstddef. It also needs the AccessAcl header for the attribute name, MessageText for SystemReason when setting the ACL fails for some other reason, and the AclBytes test helper.